The TUI has only two tabs today, Stream and Bandwidth. Neither one shows the health of each link: how many packets a sender sent, how many were lost judging by sequence gaps, or how many frame errors occurred. Add a third tab for per-link statistics, reachable with tab and the 3 key. Its counts must cover every packet a sender sends, including packets the command-line filter hides, because loss only makes sense over the whole stream.

Right now the header defines two tab names with kTabCount at 2. The reader thread, readPackets, drops any packet that fails Match before anything else sees it. So anything that counts sequence gaps downstream of pktCh would report filtered-out packets as lost. Link statistics therefore have to be gathered in the reader thread, ahead of the filter. I'll give readPackets an optional linksFeed pointer, defaulted to nullptr so the existing callers and tests keep working. It passes every non-null packet to the feed, and only then applies the filter. The model owns the feed through a unique_ptr, and runTUIWith hands its raw pointer to the reader. Frame errors come from the Source itself, so while the reader runs it installs an error sink on the source. A scope guard clears the sink and flushes the errors on every exit path, whether end of input, an error, or a closed view.

Adding the tab means a third name, kTabCount at 3, and a kLinksTab index. The "3" key and tab cycling switch to it and refresh the shown snapshot, and ticks refresh it only while that tab is active. f, g and r stay inert there. The footer hint changes too. Tests should check the navigation cycle, and that with a filter on msg 0, four packets with seqs 0, 1, 2, 5 yield three forwarded packets but one link with 4 packets and 2 lost.